The LV2 editor binds every parameter to its control port, but it ignores the older "by" bypass port. Old sessions restore that port, and hosts that ignore notOnGUI show it. When "by" says bypass, the editor's bypass switch still shows the effect as active. The switch should show bypass whenever either the host's "enabled" port or "by" says so. A press of the switch should settle both ports, so that the state the user sets is the one that plays.

Today LV2ControlPorts works out the channel layout for the plug-in URI and fills one port index per parameter from layout.FirstControl(). It reports nothing about a bypass port, even though the layout type has a bypassPort flag and a BypassPort() index. Because of that, the UI can't tell the "by" port apart from any other port. I'll give LV2ControlPorts an optional out-parameter. I'll set layout.bypassPort from whether the plug-in has a "by" symbol, and pass back layout.BypassPort(), which the header documents as -1 when the plug-in has none. The out-parameter may be null. LV2BypassPortSymbol comes from LV2ControlSymbols: when that list is longer than NParams(), its last entry is "by". That keeps the symbol in one place instead of hard-coding the string, and Connect can then ask the host's port map for its real index. LV2BypassFromBypassPort just forwards to IPlugLV2::BypassFromBypassPort, so the UI reads the port exactly as the DSP does.

The UI has to keep what each port last said and show the maximum of the two, so a bypass on either side wins. A press of the switch also has to touch "by" inside the same gesture. Tests should check four things. BypassPort() is -1 for a plug-in without "by". It matches the layout index for a plug-in that has it. A "by" event of bypass moves the switch even while "enabled" says active. Non-finite values are ignored.